Today a rule file exported, edited offline and imported again silently overwrites any rule that someone changed in the meantime. I want `rule export --versions`, which writes each rule's version into the file, and `rule import --if-unchanged`, which refuses the whole file when any stored rule has moved on. The refusal should write nothing and name the owner and the newer change, so that concurrent edits are never lost.

Right now RuleAdmin::ExportRules writes the rules as CSV or JSON with no trace of which state each rule was in. RuleAdmin::ImportRules takes a file, an OwnRules choice and dryRun, and lands the file whole or, after any refusal, not at all. That all-or-nothing behaviour already gives me the place to hook a stale-version check. If any rule's stored version differs from the one the file carries, that becomes one more refusal, and the existing path already writes nothing. I'll add a `versions` flag to both ExportRules overloads and an `ifUnchanged` flag to both ImportRules overloads. Each defaults to false so existing callers keep their behaviour. The version goes in a last column named Version, taken from RuleVersion::Of, probably computed from the owner id and the rule elements.

Several other places have to follow. WriteRules needs the flag. RuleFile's CSV header, rows and JSON need an optional version. The import session needs a requireUnchanged setting. The CLI commands need the new options and help text. In the edge cases, a file used with ifUnchanged must carry a version on every rule, and a missing one is itself a refusal. Tests should pin down several things: export with versions adds the Version column; a round trip with unchanged rules imports cleanly; after an intervening edit the import fails, writes nothing, and names the owner and the newer change; a file without versions under --if-unchanged is refused.